The main window's toolbar members still carry designer-default names: ToolBar1, ToolButton1 through ToolButton21, Panel1, Panel5, SpinEdit1, TrackBar1 and Button1. Reading the code, the header or a test, you cannot tell which button is "Salvar" and which is the rotation kind without looking up its creation. Those members should be renamed after what each control is or does. The toolbar must look and behave exactly as it does now, and tests should read clearly when they refer to these controls by name.

CreateToolBar builds the toolbar panel and its horizontal row, then creates the controls in this order. First come the file buttons (Novo, Abrir, Salvar, and Print Setup, which is disabled), then a separator, the DXF import button and Processar. Next come a separator, Editar Estrutura, the processing report, and another separator before the kind buttons. The six checkable kind buttons go into the exclusive KindButtons group. After them come the combination caption box holding a spin edit, the scale caption box and the slider, the Grid X and Grid Y fields, the "gerar dxf" push button, and finally Sair. The result-view controls and the DXF button start hidden. Every member the function assigns, except KindButtons, GridXX and GridYY, has a numbered name that says nothing about the control.

This is a readability problem and nothing is broken. Names like ToolButton8 and ToolButton18 are both separators, but nothing says that one opens the result group and the other opens the kind group. Most of the toolbar members the function assigns get a name that states their role: newButton, openButton, saveButton, printSetupButton, importDxfButton, processButton, editStructureSeparator, editStructureButton, reportButton, kindSeparator. The kind buttons become displacementXButton through bendingMomentButton, matching their hints. Panel1 and SpinEdit1 become combinationBox and combinationSelector, Panel5 and TrackBar1 become scaleBox and scaleSlider, Button1 becomes dxfExportButton, ToolButton5 becomes exitButton, and ToolBar1 becomes toolBar. KindButtons, GridXX and GridYY keep their names for now; I am keeping this step to the numbered names.

I could add comments next to the old names instead, but callers and tests would still say ToolButton11. Renaming the member is the only way those sites read well. This belongs with the wider rename of handlers and members on the form, such as exitProgram, splashTimer, gridButton and materialsTitle, so it makes sense to do the toolbar in the same sweep.

Behaviour must stay identical, and that is the main risk. The creation order decides where each control sits in the row, so I will keep every call in place. The same applies to the setEnabled(false) on print setup, the spin edit's range 1 to 20 with geometry 95, 3, 50, 24, the slider's range 0 to 100 with value 10, tick interval 50 and zero steps, and the 150 by ButtonSize slider size. The hide list must still hold the same thirteen controls, each mapped one to one. The kinds table keeps its hint and glyph pairs; only the pointer targets are renamed, and I will lay it out one entry per line.

The declarations in the form's header have to change, along with every connect or handler that uses these members, probably in the app and project code. That includes whatever links the kind buttons to displayKind, and whatever reads SpinEdit1 or TrackBar1 when drawing results. The tests change too. The journey tests' combination helper now focuses combinationSelector. The switched-controls table needs both its member pointers and its label strings updated, because a label still reading "TrackBar1" would mislead. Because member pointers are checked by the compiler, any missed site fails to build rather than failing quietly. Leftover references in string labels or comments will not fail, though, so I will grep for them.

For testing, the existing suites are the check. The switched-controls test should still find every result control hidden in edit view and shown in result view, and processButton and importDxfButton disabled where expected. The journey test should still step through combinations with the selector's up arrow. If those pass with only the names changed, the rename has preserved behaviour.